The durable-write benchmark compares plain writes against archive writes with a single measurement each, taken one after the other. If some unrelated activity briefly loads the shared disk during one of them, that side looks slower, and the comparison is skewed. The durable comparison should be robust to such passing interference, so that both sides are judged under comparable conditions.

Today the durable section runs once. It syncs the base folder, times plainWrite into the plain folder with durability on, syncs again, then times archiveWrite into the durable folder and removes that folder. If either result is non-positive it prints "durable run failed" and returns 1. Because each side gets one shot, a transient load on the disk during only one of the two windows shows up as a real difference. Running both a few more times back to back would not help, since a burst could still land on one side only.

So I will run two rounds, and in each round plain and archive take turns, each starting from a freshly synced page cache. For each side I keep the best throughput across the rounds, because a disturbance can only slow a run down, so the maximum is the closest to an undisturbed value. Any non-positive result in either round sets a failure flag, and the existing failure message and exit code stay the same. The durable folder is still removed after every round so the second round does not start on leftover files. Two rounds doubles the durable runtime, which is acceptable for a benchmark.